The benchmark file builds the engine's field descriptors for the inventory table twice. EngineTable's constructor runs its own copy loop, and BuildTables has a private static helper that does the same conversion and caches the result. Two copies of the conversion can drift apart, and EngineTable rebuilds the vector every time it is constructed. I want one shared definition of the inventory's engine field list that both fixtures use, so the engine tables they create are defined identically in one place. Benchmark behaviour should not change.

Today EngineTable's constructor walks Table().fields. For each field it zero-initialises an OrbFieldDesc, copies the name with strncpy bounded by sizeof d.name - 1, and copies type, width and decimals. It then passes the vector to EngineCreateTable as "MASTER". Further down, BuildTables has a static member EngineFields() that does the same conversion inside a function-local static, initialised once by a lambda. The two loops are identical today, but nothing ties them together. A change to one (a name-length tweak, a new descriptor member) would silently make the fixtures create different tables.

The simplest fix is to lift BuildTables::EngineFields out to a free function placed before EngineTable. EngineTable then binds a const reference to it, and the BuildTables member goes away. I prefer this to having EngineTable call BuildTables::EngineFields(). BuildTables is defined later in the file, so EngineTable could not name it without reordering. Also, a field list for the inventory as a whole does not belong to one fixture. I keep the cached static form rather than the per-call loop. The descriptors depend only on Table(), which appears to be a shared singleton, so building them once is fine and saves EngineTable repeating the work. Since it is a function-local static, initialisation is lazy and thread-safe, and it happens on first use rather than at load time. That matters if Table() itself is lazily built.

Any calls to EngineFields() inside BuildTables should still resolve unqualified to the free function once the member is gone. Qualified uses of BuildTables::EngineFields elsewhere would need a look. The returned reference points at a static, so EngineTable's use of fields.data() and fields.size() stays valid. There is no new behaviour to test. The checks are that the file compiles and that EngineCreateTable still returns ORB_OK in both fixtures.